Some element kinds need to place their own picture or terminals after the form data has been applied. Today they cannot hook into the closing step of creation. A kind that moves a terminal later also has a problem if the element is already turned or mirrored: the layout it takes as the starting point comes out wrong. After such a kind rearranges its children, turning and mirroring should start from the kind's own placement, whatever the element's angle and flips are at that moment. Otherwise its terminals end up in the wrong places.

Right now Loaded is not virtual, and it takes the base layout itself through the protected RecordBaseLayout. That method copies Width, Height and the bounds of the picture and each connector exactly as they stand. This has two problems. A kind cannot run code after the form data inside Loaded, so its own placement comes after the base is recorded and is lost on the first turn. And RecordBaseLayout only gives the right answer when the element is unturned and unmirrored. If it is called at 90 degrees, or flipped, it stores an already-turned layout as the base, and ApplyCircuitLayout then turns that layout a second time.

I will make Loaded virtual, with overrides calling the base first. The factory will call RecordBaseLayout once Loaded returns, so Loaded no longer has to take the base itself. I prefer this to having each override call RecordBaseLayout at the end: then nobody can forget the call, and there is no stale base left behind by the base-class step. RecordBaseLayout also becomes public, with a comment saying that a kind which moves children outside Loaded must call it again.

To make it correct at any angle, the present layout has to be read as "turned, then mirrored". So I first undo the mirrors using the present width and height, then turn back by (4 − k) mod 4 quarter turns. For odd k, the base width and height are the present ones swapped. I will pull the turn and mirror steps out into shared helpers with doubled centres, so that the inverse exactly reverses what ApplyCircuitLayout does. A QuarterTurns helper will normalize the picture angle for both paths.

The test should use a kind whose Loaded moves Connector2 away from its form-data place. Its layouts at each angle and flip should be worked out by hand, so that a base taken before the override would visibly fail. It should also move a terminal outside Loaded while the element is turned, and check that the layout survives being saved and read back.